Adding a theme card to a movie can fail without the person ever knowing. If the card's picture or its own metadata file cannot be written, or the project cannot be saved afterwards, the failure only goes to the log and the card is inserted into the movie anyway. The person then has a card whose files are missing or a project whose saved state no longer matches what they see. When a card cannot be fully stored, it should not join the movie, leftover files should be cleaned up, and the person should get an alert saying why.

Today insertThemeCardWithThemaCardIndex does the file work on a global queue. It stores the card's picture through ImageProducer::storeImage and, for FrameTypeThemeCard, writes the THEME_CARD_DATA dictionary through FrameMeta::saveMetaData. Either failure is only logged, and the main-queue block then calls insertStoredCard no matter what. insertStoredCard inserts the frame at the playhead, starts the WebRenderer for theme cards, and only then sets the frame's hold, marks RecordNeedsRendering and calls saveAllDataToDisk. A save failure is also only logged. The no-folder case at the top dismisses the HUD and returns, but says nothing to the person.

The cause is that none of these steps reports its error back to the caller. Other screens are being changed the same way: the painter and the card text editor pass an optional plat::Error out of the write, the look chooser gets a plat::Result from changeMetaData, and all three call showFailureAlert. So I will use the same approach here. storeImage and saveMetaData take a pointer to an std::optional<plat::Error>, and that failure is carried into the main-queue block. Once the picture fails I skip writing the metadata, because there is no point writing the metadata of a card that will not be kept. A missing bundle picture is different: it still only logs, and the card still goes in, as it does today.

On the main queue, a failure goes to a new refuseCard instead of insertStoredCard. It deletes whatever files the frame already has through FrameFiles::deleteFilesOfFrame, so nothing in the project folder is left belonging to no frame. It resets _inserting and dismisses the HUD, then shows "The card could not be added." with the error. The no-folder branch gets the same alert. There is nothing to delete in that case, so it stays separate.

In insertStoredCard I want the rule that only a stored card joins the movie. That means the hold, the rendering mark and saveAllDataToDisk move ahead of creating _frame and the renderer. If the save fails, I put the FrameList back from a copy taken before the insert. I also restore the earlier value of RecordNeedsRendering rather than forcing it to false, since the project may already have needed rendering. Then I call refuseCard with the save error. The other choice would be to keep the card in memory and only warn. That would leave the open project differing from disk, and the rendering would start for a frame that is not stored. Restoring from a copy is simpler than trying to undo insertFrame and setHoldForFrame step by step.

Some edge cases need care. If the controller is gone by the time the main block runs, nothing happens, and the cleanup does not run either. That is the same as today for the success path. refuseCard uses _project->getProjectPath() and skips deleting when there is no path. I should confirm that storeImage always fills the error whenever it returns false. If it can return false without setting one, failure stays empty and the card would still be inserted, so that behaviour needs a look. The header needs refuseCard declared, plus the includes for FailureAlerts and FrameFiles.

A test should make storeImage fail and check four things: the frame list is unchanged, the frame's files are gone, no metadata write is attempted, and the alert is shown. With saveMetaData failing, the same should hold. With saveAllDataToDisk failing, the frame list should equal the earlier copy, RecordNeedsRendering should hold its old value, and no WebRenderer should be created. The success path should still insert the card, set its hold and mark rendering.